The local note store test named for needing a readable, writable root still checks the store's accessibility query before and after the Notes folder exists. That query is no longer something the tests should rely on. The test should instead pin down only that a store with no root prepares no note.

Today AccessNeedsAReadableWritableRoot mixes two claims. It expects store().isAccessible() to be false before path("Notes") is created with mkpath and true afterwards. It also expects that a LocalNoteStore built with an empty root and the shared runner returns a makeNote result whose prepared is false. The accessibility half ties the test to a query on the store that I no longer want it to depend on, and it creates a directory only to satisfy that check. What actually matters to callers is what makeNote reports when there is nowhere to write.

So I keep only the empty-root makeNote expectation and rename the test WithoutARootNothingIsPrepared, so the name says what is still checked. The directory setup goes too, since nothing uses it now. Whether isAccessible is still used anywhere else still needs a look before it is dropped or changed. The other tests in this fixture, such as the one about where a note's folder goes, read files under Notes and are probably unaffected.